Shortening a line with a trailing "..." hands the fitting helper a null pointer for an empty tail. It should give a valid pointer, so end-ellipsis text works without depending on how the helper treats a null, zero-length argument.

EndEllipsis declares a local buffer sized like `line->chars` and asks FitBeforeEllipsis how many leading characters fit before the ellipsis. It passes `nullptr` with a count of 0 as what is probably a trailing segment that is kept after the ellipsis. With no tail, the helper probably still does something with that pointer, such as a copy or arithmetic on it. A null pointer there is undefined even at zero length, so I give it a real address instead. `line->chars` costs nothing and stays in bounds. I prefer this to adding a null check inside FitBeforeEllipsis, because other callers probably pass real tails and I do not want to change its contract. I still need to check how the helper uses that argument.

Nothing else in EndEllipsis changes. It still appends `kEllipsis` at `kept` and records `{kept, kGuiEllipsisLength, line->length - kept, 0}`. A test should shorten an overlong line and pin that the result is the fitting prefix plus "...". It should also pin that the ellipsis record counts the removed tail. The same work also stops single-line vertical placement from overwriting `y`, so measuring bottom-aligned text returns the text's own size.